The test probes report a chooser's list and its buttons, but not the folder selector beside some lists or the text typed into entry fields. Tests therefore cannot check which folder a chooser shows or what a dialog's fields hold. The File Manager's dialogs in particular need this checked.

Today ProbeLaterList takes a tree view, its name column and the OK and Cancel buttons, and once the main loop is idle it calls ProbeList with the event "chooser". A chooser that also has a folder combo box therefore reports its rows but not the folder picked, so a test cannot tell which folder's contents it is looking at. I add an optional trailing `folders` argument that defaults to nullptr. Existing callers keep compiling and behave as before, and a chooser that does have a text combo box can pass it so that its entries and the active one are reported too.

Dialogs made of plain fields need more than the list probe offers, so I add ProbeWidgets: one event line giving the state of each named widget, with an entry's text included. Taking name and widget pairs keeps the output readable without fixing one dialog layout in the signature. The header probably needs `<vector>`, `<string>` and `<utility>` included if it does not include them already. A test should pin down the combo's entries and the active one, a null `folders` giving the same output as now, and entry text appearing under its given name.